Matroska files with reordered frames (B-frames) do not play smoothly. Some of their samples carry a decode time and others only a presentation time. When the timestamps step back slightly, playback treats that as a new start of the stream. Frames then get marked late or are paced wrongly. Such clips should play at a steady pace, with no frames dropped as late.

Today `dueTime` treats a small backward step as a reordered frame, due at `lastDue_`, only when the sample is timed by its presentation timestamp. Any other step backwards falls through to re-anchoring as a new start. Matroska mixes the two kinds of timing: some samples have a decode time and some only a presentation time. So a decode time that follows a presentation-timed sample steps back slightly, gets taken as a restart, and shifts the schedule. I'll drop the `byPresentation` requirement so that any step back within kMaxReorder is due at once. Larger steps back stay restarts, as concatenated transport streams need. The header comment and the kMaxReorder description should say this in terms of any timestamp. In the pacer, a following sample due at the same time currently makes the current one not shown, so it counts as late. I'll treat `followingDue <= due` as showing.

A test should build a Matroska clip with B-frames at 25 fps and check that all 20 samples are presented with none late. Gaps between presentations should stay at most 0.12 s. The end should land near the last decode time, about 0.68, which shows there was no restart along the way.